The store reports its latest issue and draw count as an anonymous pair. Callers such as the seeding code have to read `.second` to get the count. Several other store results have the same problem. The wanted outcome is store results with named fields, so callers read clearly, tests print readable values, and mix-ups between fields show up.

Right now SeedDraws checks `store.DrawsVersion().second > 0` twice. It does this once before parsing the bundled CSV, and once more inside the StoreError catch, where it decides whether another instance seeded the database first. The `.second` says nothing about what it means, so a reader has to remember that a pair of int and int64_t is (latest issue, count). The Store interface is being reshaped so that DrawsVersion returns a struct with `latestIssue` and `count`. FixPrize and RecordedPicks get named results in the same way. Every caller has to follow.

In this file the fix is small: both checks read `.count` instead, and the logic stays the same. An empty store gives a count of 0, so seeding goes ahead. A store that a concurrent seeder has already filled makes seeding return 0. Other callers of DrawsVersion probably compare whole versions to detect changes, and they still need a look. The struct defaults `operator==`, so those comparisons should keep working. The store contract tests should check DrawsVersion against the expected latest issue and count once draws 1..n are stored, including 0 and 0 for an empty store.